When the Qt components are installed, media duration probing currently relies on a Qt-based probe. Duration lookup should instead go through the GStreamer-based probe, so durations are determined by the GStreamer backend while the rest of the Qt component setup stays unchanged.

Right now InstallQtComponents registers TQtComponentFactory as the component factory and then hands SetMediaDurationProbe a pointer to QtProbeMediaDuration, pulled in from the Qt media duration header. I want the Qt installation to keep its factory, with the web page and media player components still coming from Qt, but to use the GStreamer duration probe. The change is to include the gst GstMediaDuration header in place of the Qt one and pass GstProbeMediaDuration to SetMediaDurationProbe. Swapping the registered probe is the smallest move. It avoids rewriting the Qt probe's internals, and the Qt header is no longer needed in this file.

GstProbeMediaDuration has to match the function-pointer signature SetMediaDurationProbe expects. I still need to check that, along with whether the build links the gst component into the Qt target. Any GStreamer initialization the probe depends on also needs a look. A test should install the Qt components, probe a known media file, and check that a sensible duration comes back through the registered probe.